The declaration modules each carry their own SQL against the deed tables, PERCABE and PERDETA. When a declaration moves to a new sequence, this module builds its own statements to copy that declaration's deed headers and lines. Other modules keep their own queries over the same rows. This spreads knowledge of the deed layout, key order and column handling across unrelated code, so a change to the deed tables means editing many places. The deed store should own these operations, and this module should ask it for the copy. The copy must behave exactly as it does today.

Today, once `Execute` has updated the declaration row and reset its amounts, it builds two statements of its own. `headerCopySql` copies every PERCABE row of the agent, year, month and previous sequence with `INSERT OR IGNORE`. In the copy, `PCabEsSec` and `DecSec` are set to the new sequence, and every other column takes the source value, or the empty literal of its kind when that value is null. `lineCopySql` does the same for the PERDETA lines of those headers, joined on the full deed key with the header sequence equal to the previous one. Only `PCabEsSec` is renumbered there. Both statements take the parameters agent, year, month, previous and sequence, in that order, and any failure returns `d.lastError()`.

None of this belongs to declarations. It is knowledge of the deed tables: their key columns, the IPERCABE ordering, and how unset fields are filled from the layout. Other modules repeat the same kind of query against PERCABE, with its key order and column list, for reading a declaration's deeds. So I am gathering the deed-table access into `deed_store`. `copyColumns`, `headerCopySql` and `lineCopySql` move there verbatim, next to the other deed queries. This file only calls `deed_store::copyToSequence(d, {agent, year, month, previous}, sequence)`.

I could keep the helpers here and just share the text, but that would still leave a declaration module composing SQL against deed tables. A small store function that takes the source declaration and the target sequence is the narrower interface. It also fits the iteration over a declaration's deeds that the other callers are moving to.

The return path needs care. The old code returned `WriteState::done()` on success and `WriteState::from(d.lastError())` on failure. The store function probably returns a `db::Error`, and I wrap it in `WriteState::from`. I still need to check that `from` on an empty error yields the same done state; otherwise success would be reported as a failure. The header copy must still run before the line copy, and a failed header copy must stop the line copy. Both must run on the same `d` inside the write lambda, so the declaration update and the copies stay in one unit of work. The `INSERT OR IGNORE` semantics, the ordering clauses and the `IFNULL` empty values must all move unchanged.

With the helpers gone, this file no longer needs `data/layout.h` or `<QStringList>`. It needs `deeds/deed_store.h` instead, and the store's file gains those includes. `DeclarationKey` and `DeclarationCursor` are still used here, so those stay. The header for `deed_store` has to declare the new function, and its source has to carry the moved helpers inside its anonymous namespace.

A test should take a declaration with several deeds. Some header and line fields should be null, and some deeds should sit at other sequences. After the operation, it should check that every header and line of the previous sequence exists under the new one, with `PCabEsSec` and `DecSec` renumbered, nulls stored as empty values, and every other value equal to the source. The rows at the previous sequence and at unrelated sequences must be untouched. It should also pin down that an error in either copy surfaces as the write's failure, and that a clean run reports done, as it did before.